On Windows the entry-point file declares the program's WinMain with void* parameters and then defines a second, overloaded WINAPI WinMain that forwards to it. This is fragile and muddles which WinMain is the real entry. Windows builds should use the program's own WinMain directly as the GUI entry point, and only non-Windows systems should get a main that hands over to it.

The file currently declares WinMain(void*, void*, char*, int) itself, and on Windows also includes windows.h and defines a WINAPI WinMain with HINSTANCE/LPSTR parameters that casts and calls the void* overload. That makes two functions named WinMain that differ by parameter types and by calling convention (WINAPI). Whether the linker and CRT pick the right one is probably fragile, and the declaration is duplicated in every place that uses it. I want the program's WinMain, declared once in a shared header, to be the real entry point on Windows. Then this file only needs a main for other systems.

So I'll include platform/EntryPoint.h for the declaration and keep only the non-_WIN32 main, which calls WinMain(nullptr, nullptr, nullptr, 0) as before. Other files also need changes. The header has to declare WinMain with a signature the Windows CRT accepts: WINAPI, HINSTANCE-compatible types, and the right linkage. The program's definition has to match that header. A build on each platform should confirm that exactly one entry point resolves and that nothing forwards to itself.